Several parts of the answer renderer each recognise the same line-level Markdown on their own: list markers, blanks, fences, table rows and delimiter rows. Their copies have drifted apart. One accepts a form feed and a vertical tab as table white space and another does not. One counts any Unicode digit as a list number, without limit, where another stops at nine ASCII digits. The result is that a table or list can be found by one stage and missed by the next. I want one definition of each construct, used everywhere, so that table skeletons, code regions, block cuts and paragraph cuts agree on what a line is.

In the table skeleton code, a line's content start, its row cells and its delimiter cells are all worked out by private helpers. There is `isBlank` for space and tab, and `isTableSpace`, which adds `\v` and `\f`. `contentStart` has an inline list-marker parser: one of `-`, `*` or `+`, or up to nine digits followed by `.` or `)`, with a blank required after it. `rowCells` counts bars, treats the outer bars as optional and skips `\|`. `delimiterCells` rejects a bar-less line made only of dashes and trailing blanks, because that line is a setext underline or a rule, and otherwise counts `:--:` cells.

Near-copies of these live in the code-regions, block-cuts and paragraph-cuts sources, and they disagree in small ways. `mayBeDelimiterRow` in the paragraph cuts never let `\v` or `\f` through, yet `delimiterCells` here treats them as table space. So a row this code calls a delimiter can be rejected there as a header trigger. `isListNumber` uses `QChar::isDigit` with no length cap, while `contentStart` here stops at nine digits. Block cuts parse fences by hand, and code regions have their own `fenceAt` and `closesFence`. Every fix has to be made three or four times, and the copies keep drifting. That drift is the real bug.

I'm moving these recognisers into one shared unit, `MarkdownLines`. Each caller becomes a thin adapter over it. Here, `isBlank` forwards to the shared one, and `rowCells` and `delimiterCells` wrap a `QByteArrayView` over the raw bytes. `contentStart` asks `listMarkerAt` for a marker at `i`, advances by its width when something follows, and then skips blanks. I could have patched each copy to match this one instead. But that keeps four definitions alive, and the next difference would reappear the same way. The skeleton works on `const char *` while the other stages use `QStringView`, so the shared functions have to accept both views. Keeping the byte path here also avoids converting every line to UTF-16.

The shared list marker must keep the rules `contentStart` relies on. It needs at most nine digits, so a marker is at most ten characters; that matches the comment `isListNumber` now carries. It must not match a bare `-x` or `1.x`. The old code demanded a blank right after the marker. The new call only checks that `i + marker.width < n`, so `listMarkerAt` itself has to require the blank, or `contentStart` would start returning content positions for lines like `-x`. I'll check that before relying on it. Digits should probably be ASCII only, as code regions now test with `asciiDigit`, which is a small narrowing for the paragraph cuts.

Beyond this file, `mayBeDelimiterRow` needs `\v\f` added so it agrees with `delimiterCells`. Block cuts should take a `Fence` value from `fenceAt` and close it with the shared `closesFence`. Code regions should drop their private `blankFrom`, `spacesAt`, `fenceAt` and heading and mark-line helpers. Any other callers of the removed local helpers still need a search.

Tests should pin down the following:
- `rowCells` on `| a | b |`, `a|b` and `a \| b`.
- `delimiterCells` returning 0 for `---` and `--- ` but 1 for `:--`, and treating `\v` or `\f` padding as white space.
- `contentStart` skipping `1) `, `- ` and `123456789. `, but not a ten-digit number or `-x`.
- The paragraph-cut trigger and the skeleton agreeing on the same delimiter line containing a form feed.